Every call that syncs a slot's objects currently does the full reload pass. That pass takes the segment locks even when no other process has changed anything. So a routine sync of an idle slot can stall behind another process that holds a segment lock, logged in or not, and it pays the full cost every time. A sync that finds nothing changed should return at once, holding only the slot lock. It must still notice every change another view makes: to either area, to an object rewritten in place, to the token record, and to a mirror left marked ahead.

Right now `LoadObjects` always goes down the long path. It detaches if `m_stale`, re-reads an area no process could read yet (public area not open, or its change count still 0), and then runs the passes that lock the segments and compare the block caches. Nothing lets it stop early when the slot is exactly as this process last saw it. The segment locks are taken regardless, so a sync on a quiet slot waits for whoever holds them.

The way out is to see that everything which moves a change counter or sets the ahead mark already holds the slot lock, and the caller of `LoadObjects` holds it too. Under that lock the counters can be read without the segment locks and still be trusted. If the info and public counters are nonzero and equal to what this process recorded in `m_seen`, and the mirror is not marked ahead of the token, the full pass would keep the same view. So I add a check in front of the long path, and if it passes the sync returns `CKR_OK` straight away. I considered try-locking the segments and falling back, but that still touches a lock another process may hold and adds a retry path. Comparing sizes or cache contents is also not enough, because a rolled-back writer can restore a block's bytes in place, and then only the counter moves.

The check has to refuse in every state where the view could be incomplete. That means `m_stale`, a pending public reload, a public area not yet open, no attachment, or the public cache not loaded. A counter of 0 means never read, so it must also force the full pass. The ahead mark matters on its own: a writer that died after marking the mirror ahead but before moving a counter leaves counters that look settled, and only the mark sends the sync back to the token. When the user is logged in, the private side needs the same care. There must be no pending private reload, the login must be joined, the private cache must be loaded, and the private counter must be nonzero and equal to the one seen. When nobody is logged in the private counter is irrelevant, but the early return should still drop a private mirror that is no longer used, as the long path would.

The first test sets up two views, `a` and `b`. Before each step, `a` syncs twice so the second sync has to find nothing moved, and `b` syncs. Then `b` makes one change and `a` must see it after one more sync. The changes cover: the public block changed in place, the private block changed in place, a public object created, an object rewritten as `C_SetAttributeValue` does, a private object created, an object deleted, the token label changed, and the mirror marked ahead with `kAheadMark` alone. The in-place steps edit the segment and the file bytes directly and bump only the counter, which is the case a size or structure check would miss. The test ends with `ExpectConsistent`.

The second test pins the lock claim. `b` holds all three segment locks while `a` syncs on another thread, once logged in and once logged out. The sync must finish within 10 seconds and return `CKR_OK`. I still need to confirm that a segment lock held through `b`'s view really blocks a second thread in the same process. If it does not, this test would pass whether or not the fast path exists.

The locks are released in reverse order after the wait, so the test does not leave the segments locked even when the sync hangs.